When a translation contains a character the document's encoding cannot hold (an emoji or a CJK character in a Latin-1 file, say), the editor refuses the text and the phrase checker silently drops marks it cannot encode. Translators lose work or must hunt for the offending character. I want such characters accepted. The document should keep them in a stored form that reads back as the same character, and saving should still produce a valid file. A stray half of a surrogate pair should become a replacement character. The existing all-or-nothing conversion should keep working for the callers that need it.

Today the codec has two paths. `ToUnicode` decodes bytes straight through the converter, or through `QString::fromUtf8` for UTF-8. `FromUnicode` encodes text, then checks that it decodes back to the same text. If it does not, it returns nothing and, when asked, reports the first character that fails. So any text with a single unwritable character cannot become bytes at all. The edit check (`UnwritableCharacter`) rejects it, and `PhraseChecker` skips any sentence mark or no-break space the encoding lacks. A document can only hold what its encoding holds.

The fix is a stored form for such characters, defined in keptcharacters.h. It opens with the byte `KeptOpen`, and `ReadKeptCharacter` recognises it and reports the character and the byte length. `ToUnicode` has to read these back. When it finds no `KeptOpen` byte, it takes the old path, now named `DecodePlain`. Otherwise it walks each occurrence and decodes the plain run before each valid kept form. It appends the kept character and resumes after its length. An opening byte that does not start a valid form is left in the plain run, so ordinary bytes still decode as before. One thing needs a look: splitting the input at these points assumes `KeptOpen` never falls inside a multi-byte character of the encodings we support. Decoding is stateless, so separate runs are fine otherwise.

For writing, I add a member `Encode` that never fails. A per-character loop would be simplest, but it costs one converter call per character on every phrase. Instead, `EncodeInto` first tries the whole text through `RoundTrip`, which is the old encode-and-compare step split out of `FromUnicode`. Only on failure does it halve the text and recurse. A text with a few bad characters therefore costs a few encodings of its parts. When the split point falls between a high and a low surrogate, it moves by one so a pair is never cut. A single code unit or a complete pair that still fails is emitted as `KeptForm`. A lone surrogate is re-encoded as U+FFFD instead, since no encoding writes it. If U+FFFD itself cannot be held, it ends up kept like any other character. Because `RoundTrip` now compares through the new `ToUnicode`, text whose bytes would read as a kept form fails the round trip. `FromUnicode` keeps its strict contract by going through `RoundTrip`.

The new member would clash with the file-local `Decode`/`Encode` helpers used by `ProbeCapitals` and the upper-case table. I rename those to `DecodeWith`/`EncodeWith`; their behaviour does not change.

Elsewhere, the edit check becomes `RefusedCharacter`, which refuses only replacement characters and lone surrogates and needs no codec. `PhraseChecker` uses `Encode` for its mark lists, so no mark is dropped. It also gains a `Kept` byte class on `KeptOpen` so the encoding check runs on translations holding kept characters. It gets a translatable message saying that saving writes HTML entities, or that converting to UTF-8 keeps the characters. How saving turns kept forms into entities is another part's job and still needs checking.

Tests should pin these down. In a single-byte encoding, text with one unwritable character survives `Encode` then `ToUnicode` unchanged. A surrogate pair is kept as one character, not two. A lone surrogate comes back as U+FFFD. Bytes with a `KeptOpen` byte that is not a valid form decode as plain text. `FromUnicode` still returns nothing and names the bad character. Pure ASCII or fully encodable text gives the same bytes as before.